The NAV 2 radio head, like the COM 1 and NAV 1 heads, describes its frequency token and knob events as bare numbers such as 27 and 0x1006f. No one can tell what they mean or check them, so a typo goes unnoticed. Each value should read as the named frequency variable or radio event it stands for.

Today the nav2_panel RadioHead sets frequency_token to 27 and sets the four knob fields to raw hex values: right_knob_up and right_knob_down to 0x1006f and 0x1006e, left_knob_up and left_knob_down to 0x1006d and 0x1006c. Nothing in this file links those numbers to NAV 2 whole or fractional tuning. I plan to use the existing names instead: NAV2_FREQUENCY, NAV2_RADIO_FRACT_INC/DEC for the right knob and NAV2_RADIO_WHOLE_INC/DEC for the left. That fits the knob layout these numbers suggest, and it matches what I am doing in the COM 1 and NAV 1 heads. A local #define or a comment would also work, but a shared name keeps the value in one place.

This only helps if each name has exactly the number it replaces. I still need to check that the headers radio_head_gauge.inc pulls in define these names with those values, and that they are visible before this struct initializer. A good test compares the built gauge's token and event IDs with the old numbers.